When a device stops delivering frames, the failure only appears as text on its tile. A recorder running without a window has no tile, so the problem leaves no trace anywhere. Each distinct failure should be logged once when it starts or changes, and recovery should be logged once when frames return, without repeating on every retry. The log lines that print a device's location currently include any password embedded in the URL, which must not end up in log files. Finally, a camera that refuses the credentials should not be retried immediately.

Today ReportFetchState does one thing: if the record has a view slot, it puts the error text on that tile, unless a still is shown. When viewIndex is -1 it returns at once and nothing records that the fetch failed. The log lines that do exist, "disconnecting from", "missing start marker" and "disconnected from", print record.location as is. A location that carries user and password therefore writes both into the log.

I want the logging to happen at the top of ReportFetchState, before the early return, so headless recorders get it too. To keep the log from filling up on every reconnect attempt, I store the last error text on the record and log only when an error arrives with text that differs from what is stored. A call with error false is the recovery signal. I log "fetch recovered" with the old text only if an error had been stored, then clear it. An error call with a null text leaves the stored state alone, which seems right because there is nothing new to say. Both lines go out at level 0 so they appear at default verbosity, and they print the location through UrlWithoutPassword. The three existing location prints should use it as well. I still need to check whether app/helpers.h already provides that helper or whether I have to write it, and that it handles URLs without credentials and with a user but no password.

For refused credentials, the header parser already sees the status. I set accessRefused when the status is 401 or 403, and set it to false for any other non-200 status, since that assignment runs for every non-200 response. I also reset it when the header is accepted and the state moves to STATE_READING. The decision not to reconnect at once belongs in viewthread_check_update, and that function still needs a look to hold back the restart while the flag is set. Putting the flag on the record instead of deriving it from the error text keeps the check independent of how the message is worded.

GroupRecord needs two new members, fetchErrorText as a std::string and accessRefused as a bool, with the flag defaulting to false. Because fetchErrorText compares against the incoming char pointer as a string, different texts such as "HTTP 404" and "HTTP 401 Unauthorized" each produce one log line.

Tests should cover several cases. Repeated identical errors should produce exactly one log line, a changed text should produce another, and a recovery should produce a single line naming the previous error and then nothing more. All of this should hold with viewIndex -1. No logged line should contain the password from a credentialed location. A 401 or 403 should set accessRefused, and a later successful header should clear it.